The user device's read-each-register run should report a register's value only when its reply arrived complete. A short or lost reply should leave that register as it was while the run continues. If a read is never sent, the run should stop there. Today the run goes through the generic read-all path, which cannot give that guarantee.

Today readEach installs an onRead hook on each_, calls each_->readAll(), and passes each_->value(row.address) to onValue. The value comes from the table's stored copy, not from a reply. I don't know for sure how readAll behaves on a short reply or on a transfer that never went out, so the caller could receive a stale value as though it had just been read. It also can't tell a bus failure from a frame that was never sent. I'd rather drive the run myself than add flags to each_. I'll loop reg from 0 through maxRegister_ inclusive and call io_.read for one byte with Status::HardwareNotDetected as the substitute. I break as soon as result.sent is false, which probably covers an address that did not convert. I call onValue only when result.complete is true, taking reply[1]; I assume byte 0 of the reply is a status byte, and that needs a check.

last holds the status of the final read attempted and still goes to finishRun, so a failure anywhere but the end no longer shows. That is arguably acceptable, but I should check it against what finishRun expects. Tests should cover four cases. A complete reply must give onValue the reply byte. A short reply must skip onValue for that register while later registers are still read. An unsent read must stop the loop with no further transfers. The final status must be the one passed to finishRun.